Three places work out the folder part of a path on their own, and they do not agree. The archive file code gives "/" for a file at the root. The title menu's template copy and the interface's quest-file check give an empty string there. Root-level paths should behave the same everywhere, with one rule kept in a single shared place.

Today ArchiveFile_C has a private static folderOf. It returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last '/'. It uses this in checkPlace to see whether the folder still exists, and in storeAnew to choose where ioCreateUnique makes its copy. TitleMenu_C::copyTemplate and Interface_C::questFileIsOurs each work out the folder inline with rfind and substr(0, slash). For a path like "/quest.dat" that gives an empty folder, so copyTemplate would ask ioCreateUnique to create in "" rather than "/". The rule belongs with the other path helpers in vell, next to isOtherThanFile and absolutePath. So I'll move the ArchiveFile_C version there unchanged, declare it in the header with a comment giving the "/" and "." cases, and drop the private declaration from the class.

Then the two inline copies can call vell::folderOf. Interface_C still needs slash for the file name, so that line stays. Tests should pin "name" → ".", "/name" → "/", "a/b" → "a" and "/a/b" → "/a". It is also worth checking what the function should do with a trailing slash, which today gives the whole path minus that slash.